The main window class has grown into a catch-all. It holds the drag-and-drop handlers between the device tree and the image list, as well as the device commands, the mount menus, the tray menu and the layout. As a result, the drag-and-drop code can only be reached through the whole form and can only be tested that way. I want the drag-and-drop behaviour to stand on its own, depending only on the form's controls, the device tree pane and the drive commands. The drag rules must behave exactly as they do today. The form should only wire this piece up, not implement it.

Today the drag handlers are member functions of TfrmMainUI. These are ilvImageListViewStartDrag, dtvDeviceTreeViewStartDrag, dtvDeviceTreeViewDragOver, dtvDeviceTreeViewDragDrop, ilvImageListViewDragOver, ilvImageListViewDragDrop and ConnectDragDrop. They reach everything through the form. They read mDeviceTree as a pointer, take widgets from mControls, and call the form's own MountImage and actUnMountImageExecute. That is why this file includes QvtMainForm.h at all. The logic itself is small. A drag starts only if ImageDragAllowed or DeviceDragAllowed agrees. A drop on the tree is accepted only from either image list view, and TreeAcceptsImage decides by the group under the point, the selected row, its image type and whether the point is on the item or its icon. A drop back on the image list is accepted only if it comes from the tree, and it unmounts.

The work elsewhere moves the drive commands into their own object, CDeviceCommands, and the mount menus into CMountMenus. Those are built from explicit references: the frame or its controls, the tree pane and the command object. The drag code is the last piece in this family still welded to the form. I will make it a class, CDeviceDragDrop. Its constructor takes the SMainFormControls, the CDeviceTreePane and the CDeviceCommands by reference and calls ConnectDragDrop itself, the same way CMountMenus connects in its constructor. Because the tree becomes a reference, mDeviceTree-> turns into mDeviceTree., and the calls into mDeviceCommands.MountImage and mDeviceCommands.actUnMountImageExecute. The include switches from QvtMainForm.h to DeviceCommands.h and MainFormFrame.h.

I could instead pass the IConsoleFrame interface, as CMountMenus does. But the drag code needs nothing from the frame beyond its controls, so the controls struct alone keeps the dependency narrowest. Keeping the old handler names lets the bodies stay identical, which makes review a matter of checking that only the receivers changed.

One open point is mImageList. The handlers still read it as a pointer and check it for null before SelectedRow. It is not among the three constructor arguments, so it has to become a member of CDeviceDragDrop, set some other way. The image list pane is probably created at a different time from this object, which would explain a settable pointer rather than a reference. I need to look at how the header declares it and where the form sets it, so that the null check keeps its meaning. If the pointer is never set, no image drag can start and no drop onto the tree can be accepted. Lifetime matters too: the object holds references, so the form must create it after the tree pane and the commands and destroy it before them.

Elsewhere, the form header drops its drag methods and forward-declares CDeviceDragDrop. The form has to own an instance and construct it where ConnectDragDrop used to be called. DeviceDragDrop.h must declare the class with its members. Any UI-file or build list entries need checking as well.

A test should pin down the following. A drag from the image list over a tree node whose group accepts the selected image's type, on the item or its icon, is accepted. The same drag with no selected row, or from any other source, is refused. A drop onto the tree calls MountImage with the node under the point and the selected image path. A drop on the image list from the tree runs unmount, while drops from anywhere else do nothing.